The test command runner cannot report whether a child left processes running after it ended. It also gives a test no way to prepare things keyed to the child's process id before the program starts. Interruption tests need both, to check that no filters are left behind and to aim faults at names the program forms from its own pid.

Today CommandResult carries the status, signal, stop count, timeout flag, output and the child's pid. RunCommand adopts orphans while it waits. It resumes a stopped adopted process, but any other adopted process that ends is reaped and then forgotten. So a test that sends SIGINT, SIGTERM or SIGHUP in the middle of a copy cannot tell whether gzip filters outlived the command. I am adding a leftBehind count that goes up for every reaped process that is neither the child nor a stop. Stopped ones stay as they are: they get SIGCONT.

The second need is a hook with the pid before exec, because the compressed case writes to a name built from the process id. Passing the pid after fork is too late, since the program may already have used it. So I am adding a beforeStart callback. Only when it is set, the child blocks on a pipe until the parent has called the callback and written one byte. If the read fails, the child exits with 126. If the write fails, the parent kills the child. With no hook there is no pipe, so other callers behave as before. A test should assert leftBehind is 0 and that the fault fired at the intended point.